The quick-find bar can only match text in a single chosen field. Users want to type a few words and find every movie that has them in its title, people or plot. That search choice should be offered in the field list and remembered between runs.

Today runQuickFind always calls QuickFind with QuickFindMode::Text. The model filters the rows on m_quickFindField, and the field combo only accepts ids that pass isValidField. There is no way to narrow the list to the results of a full-text search. A fullTextSearch over the catalog connection exists to supply the ids. I'll reserve a pseudo field id, 100, as kFullTextQuickFind and append it as the last combo entry. The reason for a pseudo id rather than a separate control is that the choice then persists through QuickFindField like any other field. The comment should note that older versions read 100 as Original Title.

For that entry, runQuickFind fills the shared id list and calls QuickFind with Ids, or with None when nothing matches, so the list empties. QuickFind copies the ids into a set, because a later search or export may refill the shared list. An empty or blank text only clears the list. Errors show a message box. The header comment for QuickFind should describe all three modes. The test should check three things: matched ids, an empty list for a nonsense word, and all rows back when the text is cleared. It should also check that the saved QuickFindField is 100.